This test file holds two kinds of paste checks: whether a paste that is too large for a box is refused, and what a paste actually inserts (which rich or plain form, whether formatting survives, and whether it undoes in one step). Paste and drop handling is being reorganised, and the checks on what gets inserted belong with the other box input tests. This file should keep only the too-large refusal and point readers to where insertion is covered. Every case must still be covered somewhere, and the file should carry no leftover dependencies.

Today this file has three paste tests. pasteTooLargeForTheBoxIsRefused checks the too-large notice for boxes that take envelopes, ciphers or keys. The other two are about insertion. richPasteIsGuardedByWhatIsInserted builds a QMimeData holding a short plain text ("ten chars.") next to a huge rich form. For textEdit_7 and textEdit_9 that rich form is text/html or application/x-qrichtext. Those boxes must refuse the huge rich form, and must accept HTML made of one unbroken run, switching to WrapAnywhere once the inserted text passes 1000 characters. For textEdit_3, a plain-only box, the same huge HTML is no reason to refuse, and the plain text goes in. richPasteKeepsItsLook pastes "meet at <b>noon</b>" into the message box, checks that position 10 is bold and position 3 is not, and checks that one undo empties the box.

These two tests follow a piece of logic that lives in TextBox today: fragmentToInsert. It copies QTextEdit's choice of what to insert. In a box that takes rich text it prefers Qt's own rich text, then HTML; otherwise it takes the plain text. That helper, its QMimeData and QTextDocumentFragment includes, and the Notice include are leaving TextBox. So the guarding of what a paste or drop inserts is moving elsewhere, probably into the input handling that the box input tests cover. Tests for that behaviour should sit beside the code they exercise, not in a file about text boxes in general.

I could leave the tests here, since they drive the public widgets and would still pass wherever the logic lives. But then insertion would be checked in two places, and the drop side of the same rule would live in a different file from the paste side. Moving them keeps one home for what a paste or drop inserts. I am not dropping these cases. Every row must reappear in the box input tests: huge HTML and huge Qt rich text refused in both rich boxes, the unbroken run accepted with WrapAnywhere, the plain box ignoring the HTML, and the bold-and-undo check.

Here I delete both tests and their data function. Above pasteTooLargeForTheBoxIsRefused I add a short note saying that what a paste inserts, and drops, are tst_box_input's, so a reader looking here knows where to go. That test itself stays unchanged.

Then the includes. QMimeData was needed only to build the mixed clipboard data. I still need to confirm nothing else in the file uses it before I remove it. The remaining too-large test seems to use plain clipboard text, but I should check. The helpers linesOfText and unbrokenHex, and the Watchdog, were used by the removed data rows and test. If no other test here uses them, they become unused. In an anonymous namespace that can trigger warnings, or break the build if warnings are errors. They either go or move along with the tests.

For verification, this file must still build and pass, with the too-large refusal behaving as before. The box input tests must carry the moved cases with the same expectations. In particular, the refusal must measure the rich form that rich boxes actually insert, not the short plain text. A plain box must not be refused because of a rich form it never uses. Keeping the watchdog on the large cases matters, so that a layout freeze fails the test instead of hanging it.